The layout tests and the standalone render command can only call the header, wave-segment and report layout by going through the print manager. They have to subclass it, fix its print time, and stop a segment through the manager's stop machinery. The layout should be usable on its own: given a fixed print time and a stop signal owned by the caller, with no manager in between.

Right now PrintHead, PrintSeg, PrintRpt and PrintClock are members of CRODAVEvo. PrintHead reads the clock through PrintClock, which uses m_tPrintTime or falls back to the current time. PrintSeg resets and polls JobStopEvent() between bands. The test helper works around this by deriving TestManager from CRODAVEvo. It calls SetPrintTime(kPrintTime) in its constructor, re-exposes the protected members with using-declarations, and stops through StopCur(). The render command builds a CRenderer subclass for the same reason.

I am moving the layout into free functions in a layout namespace. PrintHead takes the print time as a std::tm. PrintSeg takes the stop event as a CEvent&. PrintClock becomes a free function taking the fixed time_t, where zero still means now. CRODAVEvo keeps thin members that forward to these, using its own PrintClock() and JobStopEvent(), so its behaviour stays the same.

The test helper becomes a plain TestLayout class. It holds its own CEvent, passes layout::PrintClock(kPrintTime) to PrintHead, and passes m_stop to PrintSeg. Stop() calls SetEvent on m_stop. The includes switch from the manager header to the layout, event and task headers.

One edge case: PrintSeg resets the event before the band loop. A Stop() that arrives before PrintSeg starts is therefore cleared, as it was before. Tests should pin down that the header prints the fixed time 16:30:05, and that setting the event mid-segment makes PrintSeg return 0.